The space-group symbol interpreter writes generator codes as bare numbers (576, 516, 68, 580 and 8192). The reflection code that checks lattice centring compares against the same literals on its own, so the two can quietly drift apart. The search budgets also repeat literals. On bad symbols the interpreter stops in two steps: a stop call with a flag, then a fallback that can never run. Other modules stop in yet another way. Every magic code and limit should have one shared meaning, and a fatal input error should end the run the same way everywhere. Behaviour and messages must not change.

In the interpreter, the lattice switch calls add_shifts with raw numbers: 576 for A, 516 for B, 68 for C and 580 for I, and F uses both 576 and 516. The hexagonal threefold is added as 8192 OR'd with (hex_screw + 1) << 2. R centring and the cubic threefold already go through R_CENTRING_CODE and CUBIC_THREEFOLD_CODE, so the file is half named and half literal. lattice_conditions in the reflection code reads g.Generator and compares each entry against the same four numbers. The only thing tying the producer to the consumer is that someone typed the same digits twice. That is the real hazard, and I want both sides to use one set of named codes next to the existing R and cubic ones. The values must stay exactly the same, because they are stored in Generator and decoded elsewhere.

I considered an enum class, but these codes are plain ints in an int array, and the hexagonal one gets screw bits OR'd into it. Scoped enums would need casts everywhere. Plain integer constants fit the existing pattern of R_CENTRING_CODE, and HEXAGONAL_THREEFOLD_CODE | ((hex_screw + 1) << 2) keeps the bit layout visible at the call site.

The Search struct has the same kind of problem on a smaller scale. Its default budget is 100000 closures, and interpret resets it to 100000 before the second pass that drops inversion. run also stops once it reaches 2000 solutions. If the first number is changed in one place and not the other, the two passes silently get different budgets. I'll put SEARCH_CLOSURES and SEARCH_SOLUTIONS at namespace scope just above Search, with a one-line comment. Then the default, the reset and the cutoff all read the same values. The comparisons stay as they are: budget <= 0 and solutions >= the limit.

The error path is the other half. In interpret_symbol and read_lattice_letter there is a call to stop_box(store, msg, 1) followed by fail(msg). The fail only exists to satisfy control flow, since stop_box with 1 already throws. Elsewhere, some modules use stop_program instead. I want one fatal-stop entry point that takes just the store and the message and does not return, and I'll use it at both sites here. This file then no longer needs the run/stop.h include. The stop routine will probably be reachable through run/messages.h, and I need to confirm the new declaration is marked noreturn. After stop_box, interpret_symbol carries on to the OffOriginCentre message and read_lattice_letter reads l.letter. Neither may be reached after a fatal error, or they will run on bad data. The message texts stay word for word.

Other modules change along with this. The reflection-file, resolution, title and codeword readers switch from stop_program, or the flag-plus-fail pair, to the same single stop_box. The degree and radian constants that several files define locally move to one shared numeric header. The places in lattice_conditions that compare against centring codes switch to the named ones.

Tests should pin down the following. Generator codes for P, A, B, C, I, F and R settings are unchanged. A hexagonal screw symbol still produces the same combined code. lattice_conditions still sets C, I and R, and still treats A together with B as the F case. A malformed symbol and a wrong lattice letter still stop the run with the same message text. Symbols that need the second search pass, where the centre is not at the origin, still report that and give the same operators.